Two tests in the wave writer's test suite, the RF64 test and the sox/ffprobe interop test, each declare their own copy of the same file-kind description. Each also repeats the same steps to write a file of that kind: configure the writer, build a sine or a ramp, and run it through. The copies can drift apart quietly, and adding a third test that writes such files means copying the block again. I want one shared way to describe and write a kind of file, with each test keeping only what is its own. Coverage must stay the same.

Today the RF64 test and the interop test each declare a local struct named Kind. Both carry name, PcmFormat f, the ima and ext flags, and a frame count. The RF64 one adds the expected header size, and the interop one adds the encoding name soxi reports and the codec name ffprobe reports. Each loop body then repeats the same writer setup. It builds a TWaveOut, points it at name.wav, calls SetCreateNonMsHeaders(!k.ext), switches to wtDVIADPCM for IMA, makes a Sine16 for IMA or a Ramp of frames times frame bytes otherwise, feeds that through TMemoryIn, and checks that RunOnce returns an empty string. The only real differences are the size limit (100000 against the default) and a third TMemoryIn argument, 65536, that only the RF64 test passes.

I'll lift the common fields into a single Kind at file scope and give the fixture a WriteKind(kind, sizeLimit) method that does the writing and returns the PCM it fed in. The tests need that PCM afterwards to compare against what the tools decode. Each test then wraps Kind in its own small struct for its extra fields: Rf64Kind holds the header, and ToolKind holds the encoding and the codec. The loops unpack these with structured bindings, so the bodies keep reading k.name, k.frames and k.f as before and use header, encoding and codec directly. I prefer this to one Kind with every optional field, because the header size means nothing to the interop test and the codec names mean nothing to the RF64 test.

The size limit defaults to TWaveOut::kSizeLimit. The interop test built TWaveOut with no argument, so I should check that the default constructor really uses kSizeLimit. Otherwise that test would quietly start writing against a different limit. The RF64 test passes 100000 explicitly, as before.

The 65536 passed to TMemoryIn in the RF64 test goes away, and the helper uses TMemoryIn's default. I need to look at what that argument controls, probably how much the fake input hands out per read. If the RF64 switch depends on that granularity, dropping it could change where the file crosses the limit. The expected header sizes of 80, 104 and 96 and the data length from b.size() minus header should still hold either way, since they describe the finished file. Still, I'll confirm the test passes unchanged rather than assume it.

Inside WriteKind the RunOnce check has to become EXPECT_EQ, not ASSERT_EQ, because gtest's fatal assertions only work in functions that return void, and this one returns the PCM. A failed write therefore no longer stops the loop iteration. The later checks on the file will fail too, more noisily, but the original message still comes first under the SCOPED_TRACE for that kind, so the cause stays clear. The local file path is still needed in both tests for the tool commands, so it stays.

The same cleanup is happening in the reader's interop tests, where a MakeWith helper takes over the repeated replace-"{}"-then-Shell step. It is the same idea, and nothing here depends on it. For verification, both tests should produce exactly the same expectations as before: the same soxi and ffprobe strings, the same RF64 header offsets, and the fact count at byte 84 for IMA. A pass with sox, soxi and ffprobe installed is the check that the refactor changed nothing.